The case summary panel does not yet show cylinders and spheres. When a student picks a cylinder or a sphere in step 1 and gives its inner radius, the summary should state the body and that radius. When the west side of a solid body is its centre rather than a boundary with a condition, the lower-left summary should say so, not show an empty or misleading west line. Otherwise the summary no longer describes the case the student actually entered.

Right now drawGeneral writes the general-step lines into the upper columns and ends with the method and velocity on kRows[6]. Nothing mentions geometry. drawWest always clears LowerLeft and prints one of the temperature, flux or convection lines. Step 1 now collects a geometry and an inner radius ri, which is checked only for radial bodies, so the summary has to show them. I add a body line to the right column, using SummaryCylinder or SummarySphere filled in with trimmed(e.ri). It goes only when simulation::isRadial holds, so plane cases look exactly as they do now. I place it at kBodyRow, 192, just below the upper right quarter and not inside it. The step-2 code clears that quarter, so a line placed inside would be erased, while this position keeps the body visible after step 2. I still need to check that nothing else draws at that spot in the right column.

For the solid-body case, where ri is 0 and the west face is the centre, I add drawWestCentre. It clears LowerLeft the same way drawWest does, calls beginText, and writes WestCentreLine at kBoundaryRow. Whoever calls it has to decide when the west is the centre. That is probably the step-sequencing code, which also uses EastStep2Title. The catalogue test should confirm that SummaryCylinder and SummarySphere take their value placeholder. A panel test should pin down that the body line appears only for radial geometries and survives the clearing done for step 2.